Cascading the open windows gives every window the same cascade-sized rectangle and ignores how small each window can actually get. A wide window, such as a verse comparison, ends up squeezed below its usable size or spilling past the edge of the workspace. Cascading should leave every window at least at its minimum size, or at the whole workspace when that minimum is larger, and fully inside the workspace. Windows that already fit should keep their usual cascade steps.

Right now `cascadedPlace` works from the open count, the area and the step alone. In an 800×600 area with a step of 24, the second window lands at 24,24 with a 600×450 size, and every window gets that size whatever its content needs. A window that needs 760 pixels of width, or 560 of height, either gets squeezed or gets grown by the toolkit at the same position. In the second case its right or bottom edge runs off the area. I want one pure function that takes the cascaded rectangle and a minimum size. It grows the rectangle to the minimum, caps each dimension at the area (and at zero for an empty area), then clamps the position so the whole rectangle sits inside. A second function maps a list of minimums, back window first, through `cascadedPlace` and that fit.

Pulling a too-large window back toward the origin is better than shrinking it or restarting the cascade. The windows that fit keep their expected steps, and only the offender moves. Because the logic stays plain geometry, I can test it without widgets. The main window still has to gather each subwindow's minimum size and apply the results; I need to look at how it currently cascades. The tests should pin down these cases. A wide first window keeps x 0 and grows to 760 wide. A small one keeps 24,24 and 600×450. One larger than the area becomes exactly 0,0,800,600. A tall fourth window keeps x 72 but moves up to y 40. The fit function itself should leave an already-large rectangle untouched and give a zero rectangle for an empty area.